During a catalogue import, a track's sync-journal row and its export-log line are written separately from the track. If the journal part of a batch fails, the export log cannot be appended, or the program ends suddenly after the tracks commit, the track stays in quarnel.mdb without its row or line, and nothing ever catches up. The playout side then silently misses new tracks. A stored track should always get its row and line, now or at the next start. An unstored track should get neither, and nothing should be written twice. Separately, an import should not fail for lack of room when the copies made ahead are what fill the disk.

Today `CatalogueImport::run` opens one `WriteBatch` over reference, tags, tracks and journal. `importRow` appends the journal row through `syncjournal::append` straight into that batch and marks `journalFailed` if it throws. `endBatch` commits, then builds the export lines from the pending rows and calls `exportlog::appendLines` itself, setting `exported` false on a `std::exception`. Problems are reported per row when the row failed, when the batch did not hold the journal, or when the export failed. The trouble is that quarnel.mdb and the journal are separate files, and the export log is another one. The batch can keep the tracks while the journal commit fails, and a sudden end after the tracks commit loses both row and line. Once that happens, no path delivers them later.

The fix has to stop relying on two files committing together. The other writers (the file import, the editor save) are moving to a shared outbox in data/Outbox.h. It records the journal row and the export line inside the tracks transaction, then delivers them after the commit. Leftovers are delivered at the next delivery or at start. I'll use the same mechanism here rather than patch the batch ordering, because no ordering of separate commits closes the gap. The batch then covers only reference, tags and tracks. `run` builds an `outbox::Outbox` from `db_.tracks`, `db_.journal` and the export choice (`exports_.newTracks`, `exports_.extended`, `exports_.folder`). It clears `outbox_` next to `batch_` on the way out.

In `importRow`, after `store`, I record the journal row together with the export line. The line is filled only when `exportsNewTracks()` is true. `Pending` keeps the returned token in place of `journalFailed`, and left-out rows carry 0. Since the track row is written into the open batch, the record probably lands in the same tracks transaction. If `record` throws a `DbError`, though, the track would be kept with nothing to follow it. So I remove the `Audio` row by id and rethrow. That needs the id, so `store` returns the whole `newtrack::Stored` instead of just the row. The journal columns still come from `stored.row` and from `given`, which `store` updates with the number and TAG code as before.

`endBatch` no longer builds lines or checks `stored.holds(&db_.journal)`. It calls `outbox_->deliver()` and reports a missing row or line for a row whose token appears in `withoutRow` or `withoutLine`. The wording stays `reasonNoJournalRow` / `reasonNoExportLine`, though the problem now means "follows later" rather than "lost". The delivery happens whether or not the tracks were stored. That is fine because records of an unstored batch went with it. A closed journal is handled by the outbox, which writes no rows then, so the old `isOpen` guard goes away. The `ExportLog` include moves to data/ along with the other callers.

The second gap is in `copyFile`. The copies made ahead can take the room a row needs. When `filecopy::copy` reports `noRoom()` and `ahead_` exists, I ask it to `makeRoom`, yielding while it works, and try the copy once more. If room still cannot be made, the row fails as before. It is retried only once, to avoid looping on a truly full disk.

Tests should pin down several things. A refused journal commit leaves the track with a named problem, and the row appears after a later delivery or restart. A failing export folder behaves the same for the line. A simulated end between commit and delivery yields exactly one row and no duplicate line. A failing `record` leaves no track behind. Left-out rows create no record at all. A no-room copy succeeds after the ahead copies are dropped.